The report designer only handles report pages, bands and the objects inside bands. A template can also hold dialog pages, the forms the engine shows before printing, with controls such as labels, edits, buttons and check boxes. The designer currently ignores them. It also ignores objects placed straight on a report page outside any band. Users need to see and edit these pages and controls, switch a page between portrait and landscape, copy and paste objects through the clipboard, and edit the report's variables with undo. Without this, templates that use dialogs cannot be maintained in the designer.

Today `pages()` returns only root children of class TfrxReportPage, so a TfrxDialogPage in a template never appears in the designer. `objects()` takes a band path, which means anything sitting directly on a report page or on a dialog page has no container the document knows about. The font helper lives privately in the surface file as `fontOf`. It reads only Font.Height and maps only bold, italic and underline from Font.Style. Dialog controls usually specify Font.Size in points, so they would come out the wrong size, and the strike-out bit is dropped.

I want to widen the container notion rather than bolt on a parallel dialog API. I'll define `isContainerClass` as bands, dialog pages and TfrxReportPage. Then `objects()`, `addObject()` and the coming paste path all take a generic container, and the existing band callers keep working unchanged. `pages()` will include dialog pages in file order so the page tabs stay consistent with the file, and `isDialogPage()` lets the surface and panels decide whether to show bands at all. Dialog controls get their own class list, `dialogControlClasses()`, kept apart from `objectClasses()`, so the toolbox can offer the right set per page kind.

The font logic moves into the document header as `fontOfNode` so the surface, the control painter and the inspector share one definition. Font.Height wins when present. Otherwise Font.Size is converted from points at 96/72, and the result is clamped to 1..200 pixels. Strike-out is bit 8. The control painter falls back to 12 px when neither attribute exists. `colorText` writes a colour as the decimal of $00BBGGRR, blue in the high byte, because that is how templates store colours and the inspector needs to write them back.

For the clipboard I'll serialize the selected objects as a report element holding copies, because that is just template XML and can be parsed with the existing loader. Pasting has to avoid name clashes. I'll gather all names in the template, lower-cased since names compare case-insensitively, and rename pasted objects whose names are taken. I'll also keep pasted rectangles inside the target container. The whole paste is one undo step, and empty or foreign text yields no paths. `setLandscape` swaps the paper width and height, records the orientation, and widens bands that were page-wide to the new width. Objects stay put on purpose, because moving them would surprise the user. `changeVariables` is the undoable twin of `setVariables`. It should keep any extra attributes on variables that survive, so I'll factor the list-building into `variablesNode` and `putVariables`.

Tests should pin down the following. Dialog pages appear in `pages()` in file order. `objects()` works on a report page and on a dialog page. The font conversion should be checked for Height against Size and for the style bits. `colorText` should give the byte order, with pure red as 255. A copy-paste round trip should produce unique names and one undo step. Landscape should swap the page size and resize only full-width bands. Undoing `changeVariables` should restore the prior list with its attributes intact.